Call requests handed to the phone's port worker are reported done even when the phone never hears them: there is no worker, the link is down, or the worker takes no requests. Dial then keeps digits that were never sent. Dropping a waiting call while another call is also waiting can reject the wrong caller, because the phone's reject names no call. Each of these should fail with a proper TAPI error and leave the call as it was.

Today the private Post returns a bool that the callers ignore. MakeCall checks the port and IsConnected by itself, then posts without looking at the result. Dial appends to m_strDialDigits and m_strCalledNumber, and overwrites m_strPostDial, before it posts, and ignores failure. I am replacing Post with Send, which returns 0 or a LONG error: LINEERR_RESOURCEUNAVAIL when there is no port, and LINEERR_OPERATIONFAILED, with a trace naming the action, when the link is down or Post fails. Every request path can then write "if (error) return error". The port worker reads the digits when it takes the request, so SendDigits must append them before posting, and it truncates both strings back if Send fails. The post-dial string is saved only at the end of Dial, after any send has succeeded.

For dropping, OtherCallWaiting will let the drop path refuse with LINEERR_OPERATIONUNAVAIL when another call on the line is offered or accepted. That call keeps the OFFERING state, and no events or completions go out. SetupTransfer should also fail when the consultation call can't be created, instead of returning the request id. Tests should cover two waiting calls, where both drops are refused. Once one caller closes, a drop of the other should send exactly one reject and make that call idle.